Closing the bookings journal window is slow on a large period. The save done while closing re-reads every booking several times to refresh a view nobody will see again. Closing should skip that work. If the close fails or is refused and the window stays open, it must still show what the file actually holds.

Today saveForClose runs skontoBuchungen and then syncXMLData(nullptr, true). Each write ends with a full refresh: loadJournal, placing the row, balances, counts and showPeriodTotals. Each of these reads the whole period. On top of that, syncXMLData calls nextSeq even for an existing row, and the discount run asks nextSeq up front even when it appends nothing. Both are passes over every booking. I'll split the refresh out into refreshAfterWrite. While closingSave_ is set, a whole-document write only marks viewStale_. The running number becomes lazy: syncXMLData asks nextSeq only for a new row. ov_journalSkontoRun gets an overload that takes a callable and calls it at most once, on the first append. The int overload stays and forwards to it.

The edge case is the window staying after all. The discount save may succeed and the second save fail. Or close() may return false, or closeEvent may not be accepted. In each of these cases refreshStaleView has to bring the view up to date. The tests should check two things. The callable is never asked when nothing is appended, and is asked exactly once when a booking is. A failed second save should leave the window open, with its count, its chooser and its period totals matching the file the first save wrote.